The data export from the main window, the "Export to DBF" menu item, cannot be driven in automated tests. It always opens a modal save dialog, so a test cannot pick a target file and check what lands on disk. The open dialog used by the imports can already be replaced in tests, and export should work the same way. The file dialogs should also behave the same on every platform rather than depending on each desktop's native picker. The aim is a new-user test that exports to SQL and checks the resulting files.

Today ExportData builds a QFileDialog inline inside the Guarded lambda. It sets the object name SaveDialog1, save mode, default suffix dbf and the DBF/MySQL filters, runs exec, and passes the chosen path to ExportTargetNames. Nothing can stand in for that dialog, so a test triggering the ExportdoDBF1 action would block. The imports already solve this: ChooseFile is the real dialog and fileChooser_ can replace it, and officeDetector_ follows the same pattern. I'll mirror that. The dialog moves into its own ChooseExportFile, and a saveChooser_ set through SetSaveFileChooser is used instead when present. An empty string means cancel, so the early return stays in place.

I'm also setting DontUseNativeDialog on both the open and save dialogs. A native dialog ignores much of what Qt sets and varies by platform. The Qt widget dialog keeps the object name and filters under the application's control. The dialog's configuration otherwise stays the same, apart from ChooseExportFile returning Cp of the selected file rather than the lambda using it directly. The header needs the new setter, the private method and the member, and std::function is already used there.

The test should extend the new-user road after the database already holds three daily records and one monthly record. It sets the chooser to data.sql in the temp dir and triggers ExportdoDBF1. No new message should be reported. It then checks that data-days.sql and data-months.sql exist. Counting rows that start with "(" at the start of a line, it expects 3 and 1, one value row per record. That pins down both the target naming and the SQL row layout.